The save benchmark no longer measures what an operator experiences. It replaces fsync with a stub that only counts calls, so every flush is skipped. It also times pieces of the save, the temporary-file step and bare file calls, that no longer describe the save now that it locks the folder, rereads the data file and merges the session's changes. I want two figures in wall-clock time. One is the whole save of a 2,000-parameter data file, with real flushes. The other is the least any crash-proof replacement of the same bytes can cost, so the gap between them means something.

Today the benchmark defines its own fsync. Because the library's objects are linked into the program, their flushes land in that stub, which increments a counter and returns success. SaveRun then checks that the counter grew by the expected number of flushes per iteration and that the file written matches SAVE.TXT. On top of that it times four things: DataFileWriteTemp on its own, the whole DataFileSave, the raw file calls with the bytes already formatted (FileDelete, FileOpen, FileModeCopy, FileWriteBlock, FileSync, FileClose), and a single-write copy. All of them report CPU time, and all of them leave the disk out.

That setup made sense while the save was mostly formatting. The save now takes a lock on the folder, reads the data file again through a window and merges the session's changes into it. The session apparently no longer holds the header lines and comments, and the read no longer takes a keep argument. DataFileWriteTemp with its old role probably no longer exists in this form, and FileModeCopy seems to be going away from the file layer as well; I still need to check both against their headers. The breakdown into formatting and calls therefore has nothing left to break down. What matters to an operator is how long pressing save takes, and with the disk flushes skipped that number is fiction.

I will drop the fsync override and the sync counter entirely, keep SaveWhole, and add one reference figure, SaveDurable. SaveDurable is the minimum sequence for a durable replacement. It opens COPY.TXT with O_EXCL, writes the bytes in one call, fsyncs the file, closes it, renames it over SAVE.TXT, then opens the folder and fsyncs that too. Because each iteration renames COPY.TXT away, the next open with O_EXCL finds no file and needs no unlink first. Both benchmarks get UseRealTime. A flush spends its time waiting on the device, not on the CPU, so CPU time would hide exactly the cost I am trying to show. I am not keeping the one-write copy without flushes, because a figure that cannot survive a crash is not a limit any real save can approach.

The merging save writes only what the session changed. If nothing changed between iterations, the loop might measure a save with nothing to do. So each iteration increments a counter and sets params[0].value to 1000 on odd counts and 2000 on even ones, which guarantees a real change every time. That also means the bytes written differ from the starting SAVE.TXT, so I am removing the equality check. BenchFailed still catches any error the session records. SetBytesProcessed uses the size of SAVE.TXT read after the loop.

In SaveDurable, the error handling has to close whatever was opened. The file descriptor is closed only when it is valid, and the ok flag carries earlier failures past the close so that the rename does not run after a bad write. The folder descriptor is closed whenever it opened. Any failure makes the benchmark skip with "cannot replace SAVE.TXT" rather than report a time for work that never happened.

The header comment needs rewriting to describe the two figures and why the second is a floor. The registrations shrink to save/whole and save/durable. Whatever runs these benchmarks should see both finish without a skip. Each should then report microseconds of real time, and the whole save should never beat the durable limit.